The input, recording and joystick test fixtures each repeat the same setup and teardown: test clock override, globals, timer, window with focus, a skip when there is no display, and a frame-advance helper. The joystick fixture doesn't advance a clock at all. Share one base fixture so the tests stay consistent and new tests are cheap to write.

Today the rig header exposes inputRigStart and inputRigStop alongside helpers such as pushKey and pushMotion. ZentInput and ZentRecord each keep their own static testTicks and readTestClock. They call hostClockOverride, ztInitGlobals and ztInitTimer, skip when inputRigStart fails, and define an identical frame() that bumps the ticks and calls ztUpdateInput. ZentJoystick calls ztUpdateInput directly, so its frames never move time. I'll turn the rig into a gtest base class, InputTest, which owns SetUp, TearDown and frame(seconds = 0.02), and have the three fixtures derive from it. That means the header now includes gtest.

The joystick fixture is the awkward one. It has to create and open the virtual stick before the input module enumerates devices. A plain override of SetUp can't run in the middle of the base's work, so I'm adding a virtual beforeInput hook that the base calls before the devices exist. Because ASSERT inside that hook only returns from the hook, the derived SetUp must check IsSkipped() or HasFatalFailure() after InputTest::SetUp before using the stick. TearDown has to stay tolerant of a half-finished setup. Existing tests should pass unchanged, and the joystick expectations should hold now that frame() also advances the clock.